The program calls its companion modules, sysutil and spot through function types that are written out by hand on the program side, while the modules implement the same exports from their own C headers. These are two copies of one contract, and nothing keeps them in step. If a module's header changes an argument or a callback signature, the program still builds and then calls the export with the wrong arguments at run time. Each export's name and type should come from the library's own C header, so that any mismatch fails the build.

Right now this header holds a namespace of hand-written function types, one per module export (LoadShipPrint, Loadprint, loadexpressvar, loadbrowser, SkinH_AttachEx and the rest), together with the callback types BrowserCallback and OnlineSpotCallback. CompanionModules looks each export up through a private template, find<Function>(fileName, exportName), which takes the type as a template argument and the name as a separate string. The sysutil wrapper does the same with its own local aliases (TextToText, Request, EventPump), and the ppsync test double declares its own PageCallback typedef.

The cause is that the same contract is written in several places. The name string, the program-side type and the module's real definition are three separate things. A typo in the name shows up only as a missing export at run time, and a signature drift does not show up at all. The calling convention is also written nowhere in the program-side types, so if a module declares it, the program's function pointers would silently disagree.

My plan is to make the C headers the single source. The modules' contract lives in quorvane_modules.h, and sysutil and spot have their own headers. With these declarations visible to the program, I can resolve each export through a macro, QUORVANE_RESOLVE(library, name). It stringizes the name for the lookup and takes the type from decltype(&::name). I prefer a macro to keeping the find template because a template cannot turn an identifier into its name string, so the name and the type would still be written twice. Since &::name sits inside decltype, it is unevaluated, so the program needs only the declarations and never links the libraries. Any calling-convention marker such as QUORVANE_CALL becomes part of the resolved type. Overloads would break decltype, but these are plain C functions, so that does not arise.

In this header, the block of using-declarations goes away and the header includes quorvane_modules.h. find is replaced by module(fileName), which simply returns the ModuleLibrary& from lookup_, so the call sites read QUORVANE_RESOLVE(module("print.so"), LoadShipPrint). BrowserCallback and OnlineSpotCallback probably still have users that need function types rather than pointer types. I keep them, but derive them with std::remove_pointer_t from QuorvaneBrowserCallback and QuorvanePageCallback instead of restating the signatures. The top comment becomes a pointer to the header as the documented contract. The behaviour for a missing file or a missing export stays as it is: ModuleLibrary reports the problem to the error handler and returns null, and each call site already checks for that.

Several other places have to change with this. Every call site in the CompanionModules source switches over to the macro, and so does the sysutil wrapper, whose local aliases disappear. Its processEventsPump gets QUORVANE_CALL so that it matches the callback type the header expects. SpotLibrary's formText, pageText and formDate helpers take the export name as a runtime string, which does not work with a macro that needs a literal identifier, so they probably go and their callers resolve each export directly. The ppsync test double includes the shared header and uses QuorvanePageCallback and QUORVANE_CALL. I still need to check that the include path for quorvane_modules.h reaches both the program and the test modules.

The main guarantee is now a build-time one, and I want a test that pins it down. A static_assert, or a small compile check, should show that the type resolved for a sample export equals the header's declaration. Existing runtime tests should still load the test modules and pass arguments and callbacks through. For example, LoadOnlineSpot should store the callback it is given, and calling that callback later should reach the program's handler. A test should also confirm that a missing module or export still yields null and a report to the error handler.